When a chart is printed, its dotted grid lines come out as thick grey bands. On a high-resolution page they are drawn one logical pixel wide, which is several device pixels, so they crowd the plot. Printed dotted grid lines should be the device's thinnest line. Pictures and on-screen drawing should keep their current width.

Today the chart draws dotted grid lines with a pen one logical pixel wide. That is fine on screen and in DrawToImage, but on a page with a higher device resolution the same width scales up. At 384 dots per inch it becomes four device pixels, so printed grids look heavy. The printing rules should give dotted grid pens width 0, which Qt treats as a cosmetic hairline one device pixel wide whatever the scale. I want that rule to apply only on the PrintPage path, so pictures keep their current look. Changing the grid pen width everywhere would thin the on-screen grid too, which nobody asked for. Where exactly the printing rules set up pens still needs a look.

The test should render the same PictureChart twice. One render goes through PrintPage onto a 1600×1000 image with dots-per-meter set to four times 3780. The other goes through DrawToImage at 400×250 with a scale of 4.0. It then counts pixels exactly equal to qRgb(128, 128, 128), which is probably the grid colour. The page count must be above 1000, so the grid is still drawn, and less than half the picture's count.